The dialog that shows the planet values of the natal chart, with the second chart's values below them, is still called TForm12. That opaque form name says nothing about what the window shows. It should get a descriptive class name that still records which form it corresponds to, so the code is easier to read and navigate.

Right now the header declares TForm12 as a QDialog. Its constructor takes the lines to write into the memo, and it exposes memo() and closeButton(). The file's top comment describes the window under that same name. Other dialogs are getting the same treatment: TForm11 becomes RetroWindow, TForm13 becomes PrimaryDirectionDialog, TForm5 becomes TownsWindow. So I rename this one PointValuesWindow, which describes the per-point values it lists. I keep a "Form name: TForm12." comment above the class so the link to the form is not lost. I rename the type rather than adding a typedef or alias, because an alias would keep both names in use.

The class name, the constructor and the header comment change together. The source file's constructor definition follows. The "Form12" label passed to set_up_dialog is a string, not the type, so I leave it as it is. Every caller that constructs or refers to TForm12 still needs a look, and existing tests must use the new name. A test should confirm that the lines passed in appear in the memo, which shows the behaviour is unchanged.